Update checks ignore any on/off choice. Both the background loop and the menu's "check for updates" always reach out to the update source. That leaves no way for a user, or an administrator who manages the desktop, to keep the app from checking. When an administrator has locked updates off, the menu check should say so plainly and not contact the server. The background loop should skip its checks while updates are off. Check results and install attempts should also be recorded in the diagnostics log, so support can see what happened.

Today `start_background_update_check` sleeps for the first delay and then calls `check_for_update` once per interval with no condition at all. `interactive_check` goes straight to `check_for_update` too. Neither path asks whether updates are wanted, and nothing records the outcome of a check or an install. Other parts of the app are gaining a managed-choices layer and a diagnostics log at the same time. Notifications, for example, now fall back to a managed default and a lock. Updates need the same treatment: a switch, presumably behind `updates_enabled(app)` in the update-switch header, that merges the user's stored choice with the managed default and lock.

I will gate the loop on `updates_enabled(app)` inside each iteration rather than only once at start. That way a change the user makes later takes effect on the next tick, and the detached thread keeps sleeping instead of exiting. In `interactive_check` I will refuse only when the choice is a managed lock and updates are off, and show an info message that the administrator has turned updates off. If the user has merely switched updates off, an explicit menu request should probably still check, because they asked for it.

For logging, `check_for_update` will record one of three outcomes: the failure with its error text, the available version, or up to date. `install_update` will log before `download_and_install` and log the error if it fails, while keeping the existing user-facing failure message. Tests should pin down these behaviours: the loop skips checks when updates are disabled; the menu check returns early with the administrator message under a lock set to off; an unlocked disabled state still checks; and each check outcome produces its log line.